When I export the diary, export weight history, or save a day's intake or reports as PDF, the suggested file name is built straight from the person's name, and nutrient exports from the recipe's name. If that name holds a slash or another character a file name cannot contain (say a user called "Ann/Bob"), the offered name points into a folder or is invalid. The suggested name should always be a plain file name in the folder the user picked.

Today each save handler, including btnExportDiaryClick and btnSaveDayPdfClick on this page, fills a FileChooser::Request field by field. It sets the caption, a filter string like "CSV File (*.csv)|*.csv", the default suffix, and a file name formatted as "Diary of %1, %2 to %3.csv" from the person's name. Nothing cleans that name, so "/", "\", ":", "*", "?", quotes, "<", ">" or "|" pass straight into the offered path. The same four-field block is repeated in the reports page, the personal info page and the recipe nutrient export, so fixing it once per caller would just copy the fix around.

I'll give FileChooser a static helper that builds a save request from a caption, a kind such as "CSV" or "PDF", and a bare name. It derives the filter and the lowercase suffix, replaces each forbidden character with "-", and then appends the extension. The replacement happens before the ".suffix" is added, so the extension is never changed. The recipe export still sets request.directory afterwards, so the helper has to return a Request that callers can modify. The print requester's document name is probably offered as a file name when printing to a file, so it should go through the same cleaning while the dialog title keeps the raw caption. A test should pin the filter, the suffix, and the replacement of every forbidden character, for example "Ann/Bob" becoming "Ann-Bob" with ".pdf" added.